The plug-in does not save or restore anything today. getStateInformation and setStateInformation are empty, so a host session reopens with default values. The settings file is never read at construction, and no start-up preset gets applied. The processor should hold the plug-in's settings, read them when it is created, and apply a start-up preset. It should also save and restore its state through the host and preset files, so that sessions and presets survive a reload.

In the header there is only a placeholder comment where the settings record should sit, first of all the members. The constructor has a matching comment instead of reading the settings file. The state methods do nothing. I'll put a PluginSettings member at that spot and have the constructor call loadPluginSettings, then a private loadStartupPreset. The preset and state code goes in its own file, with savePresetToXml, loadPresetFromXml and loadPresetFile declared here. getStateInformation and setStateInformation leave the main processor file, probably for that same file. I also want an optional millisecond stamp set when the host restores a state. Its job is to let a restore arriving after start-up be told apart from the start-up preset, so the preset does not overwrite what the host just restored.

A truncated state or preset file must not be half-applied, because that would reset whatever was cut off. So SafeXml::parseText should reject text whose trimmed end is not '>'. Tests construct processors, and the constructor now reads settings. Each test therefore needs a SettingsSandbox, and the sandbox should restore the previous base folder on destruction so that sandboxes can nest. Tests should pin down a save/restore round trip, that truncated XML is rejected, and that the start-up preset does not clobber a host restore.